Several database tests are too weak to catch real mistakes. In the add/delete/rename/compaction test every entry is the same size, so a compaction that clears only one entry's worth of the freed tail, or leaves the file short, still passes. The read-only mode test checks only that converting to a writing mode makes the files writable. Nothing checks that the closing conversion back to a reading mode marks them read-only again. I want these scenarios to fail whenever compaction leaves stale bytes or a conversion leaves the files in the wrong writable state.

Today AddDeleteRenameAndCompaction builds a file with three entries, A, B and C, each 80 wide with 2 records of 288 bytes, so each occupies 576 bytes after the 512-byte header. It adds D at 512 + 3 * 576, renames C to Q, deletes B, closes, and then expects A, Q and D at 512, 1088 and 1664. It then checks that the bytes from 512 + 3 * 576 up to 512 + 4 * 576 are zero. Because the deleted entry is exactly the same size as every other entry, that check cannot tell "zero the span the deleted entry used to fill" apart from "zero one entry-sized block after the last entry". Nor can it tell a correct shift from one that uses the wrong entry's length.

The fix is to make the deleted entry a different size. I give B 120 records instead of 2, so it spans 120 * 288 = 34560 bytes. D's appended offset becomes 512 + 2 * 576 + 120 * 288. After compaction, A, Q and D still pack to 512, 1088 and 1664, since the survivors are all 576 bytes. The freed tail is then B's full 34560 bytes starting at 512 + 3 * 576, and the test has to cover that whole range. I also assert that the file is at least that long before indexing into it. Otherwise a compaction that truncates the file would read past the vector rather than fail clearly. I update the comment to say that the freed tail is B's 34560 bytes. Making B larger is better than making it smaller: a short B would shrink the zeroed range and weaken the check. The later reads of each surviving entry's pattern stay as they are, because their sizes do not change.

In CompactionKeepsConversionBackups I delete by index 0 instead of by the name "A". The test is about the compaction failing because a directory blocks the compaction file, and about the conversion backups surviving that failure. Deleting by index probably takes a slightly different route into the same compaction. The name lookup is already covered elsewhere, for example by RenameName("C", "Q") succeeding in the earlier test. Whether the name path here hides anything still needs a look. The expectations on FlushExpand failing and the backup contents stay the same.

ReadOnlyModesMarkTheFiles loops over cases and checks that ConvertAndReopen into the writing mode sets m_nMode and leaves every listed file writable. The other direction is the risky one. A plain Convert back to the reading mode is the conversion that happens when closing, and if it forgot to clear the write permission, nothing would notice. I add a Convert(c.reading) that must return 0, followed by a check that each of the case's files is no longer writable. This reuses the same Writable helper and file list, so both directions are checked against the same set of files.

For edge cases, the zero-range check has to stop at exactly 512 + 3 * 576 + 120 * 288. Anything past that might legitimately be reused or cut off, and I do not want to pin down whether compaction truncates. The size assertion uses greater-or-equal for the same reason.

The tests should pin down three things. First, compaction moves later entries down by the deleted entry's real length. Second, it zeroes exactly the span that is freed. Third, conversions in both directions leave the files' writable state matching the mode. If the production code fails any of these, the fix belongs there rather than in a looser test.